The map window's end-to-end test only checks one thing: that the record of type A6 on a plain synthetic image is named "Monitor (26)" in its tooltip. It ignores what a user does next. The test should run on the demo image with real sprites and cover three things. A click on a sprite picks its line in the main window's sprite list. "Save Map Image..." writes exactly the file the command-line export writes for the same level, both with sprites shown and with Sprites turned off so markers are drawn. The two images must differ.

Today the test opens frmMain, loads a file built from synthetic::image(1), selects level row 11 and opens the map with Ctrl+M. It then asks the scene for the marker at 0x6E86A and checks that its tooltip starts with "Monitor (26)\n". That image probably carries no sprite art, so every object is a marker. Nothing checks how a click hits a drawn sprite, and nothing checks that the window's save output matches the export path. I want the test to use a demo image that has sprites, and it looks like demo/syntheticsprites.h provides one as synthetic::demoImage. The test keeps the bytes and the path so that later steps can reuse them.

For the click I want the hardest case that should still work: the last opaque pixel of the monitor's picture. I get the monitor's appearance through the same API the map uses, sprites::LevelSprites::load(data, rom::revision(data), 11)->record(data, Monitor). First I assert that its look is Sprite, so the test fails clearly if the demo data stops producing a sprite. Then I scan the picture row by row for the last pixel with nonzero alpha and offset it by topLeft. I centre the view on that point and map the pixel's centre (add 0.5) through viewportTransform. I floor the result to get a viewport coordinate, so rounding can't push the click onto a neighbouring pixel at any zoom. The monitor is line 2, so selectedRow(&w, "sprite") must be 2. This pins down that hit-testing uses the sprite's pixels, and not only a marker footprint.

For saving I loop over markers false and true. Each pass toggles actionSprites to the opposite of markers, answers the file dialog with a path, and triggers actionSaveImage. It then calls map::exportMap(path, "11", exported, err, markers), expects 0, and compares the two files byte for byte. I would rather compare files than render and compare images in the test, because equal bytes show that the window and the export share one code path and one encoder. The final check, saved[0] != saved[1], guards against the Sprites toggle silently doing nothing, which would otherwise make both comparisons pass trivially.

The calls to exportMap and LevelSprites mean the test needs map/mapexport.h and sprites/levelsprites.h. It also needs answerFileDialog and readFile from the test support code, which still need a look to confirm they exist with those signatures. I also need to check that the map window's actions carry the object names actionSprites and actionSaveImage, and that exportMap takes a markers flag. Otherwise those have to be added alongside.

I fold the three showActive/load checks into one QVERIFY to keep the longer test readable. The tooltip check drops the null guard on the marker, which is acceptable since a null pointer would crash the test loudly at that line anyway.